When the terminal is too small for the station and the "enlarge" note is up, F9 or F10 makes the console finish and exit from inside key delivery. Quitting there should still end the station cleanly with status 0. It should happen where signal endings happen, not partway through delivering a key.

Today `Deliver` handles F9 and F10 at the too-small note by calling `Finish()` and `std::exit(0)` on the spot. That runs inside key delivery, in the middle of whatever read or wait is dispatching the key. Signals do not end the program there. They set `g_ending_signal`, and `EndIfAsked` acts on it later, at the points where key reads, waits and long naps already check. I want the note's quit to go through that same checkpoint. So `Deliver` only records the request in a new member `quit_at_note_` and returns. `EndIfAsked` then calls `Finish()` and exits with status 0.

`EndIfAsked` currently ends on a signal only when `ending_` is false. I'll make it return early whenever `ending_` is set, so a last word that naps cannot restart the ending or trigger the note's quit. A pending signal is handled before the flag, so `End` runs first; whether `End` returns is worth a look. The header comments for `Finish` and `EndIfAsked` need updating. A test should check that F9 or F10 at the note leaves delivery normally and ends with status 0 at the next read or wait. It should also check that other keys there are still dropped.